Today the app's main page does not follow the desktop's light or dark preference when it opens. The App already reads the desktop's scheme from the portal, but the web engine decides the page's prefers-color-scheme on its own, so a dark desktop can get a light page and the other way round. The wanted outcome is that the main page, when first shown, matches the scheme the App last read: dark media queries match on a dark desktop and light ones on a light desktop. Any engine switches the user already set must keep working.

The App already holds the desktop's scheme as a boolean, `dark_theme`, which it fills from the portal. Nothing passes it to the web engine, though, so the page's `prefers-color-scheme` is whatever the engine picks on its own. The engine reads its switches when it makes its first page, and it does that once per process. That means the scheme has to be set before the first page is made, and changing it later does nothing the engine shows.

Chromium already has a setting for this, `preferredColorScheme` under `--blink-settings`. Blink reads that switch as a comma-separated list, and when the switch appears more than once only the last one counts. I plan to write a helper, `with_blink_setting(flags, name, value)`, modelled on the existing `with_disabled_feature`. It finds the last `--blink-settings=` switch in the flags. If that switch already holds the setting, it replaces the value there. Otherwise it appends `,name=value` to the list, or writes the entry straight after the `=` when the list is empty. When there is no such switch at all, it adds one at the end. Matching has to be on whole entries, so `preferredColorSchemeToo=1` must not count as `preferredColorScheme`. An earlier `--blink-settings` switch has to stay as it is, because the engine ignores it anyway.

On top of that helper goes `set_web_engine_scheme(bool dark)`. It rewrites the value that `set_web_engine_switches` already placed in the environment. That earlier function has to write the environment before any thread starts. This new call runs later, on the GUI thread, so it should only replace that variable's value and never grow or move the environment table that other threads may be reading. Its contract therefore says: call it after `set_web_engine_switches`, on the GUI thread, and before the main page exists. Where it gets called from, presumably somewhere in the host before the first view is made, still needs a look. I also have to check which numeric value Blink uses for dark and which for light. The test cases I write use "0" only as an example value, so they do not answer that.

The string handling is easy to pin down with a table test. The cases are: empty flags; other switches only; an existing list; an empty list; an existing setting followed by another switch; the setting in the middle of a list; a name that shares a prefix with the setting; and two `--blink-settings` switches, where only the last one is edited.

The end-to-end check needs a real page. I'll build a `QtHost` over a `SharedApp` whose `dark_theme` is set, show the main window, wait until the document is complete, and then check that `matchMedia` matches the dark query and not the light one, or the other way round. The engine's switches are fixed once per process, so dark and light have to be separate tests, which means separate processes. That is why I'll put the body in a shared function and call it from two TEST cases. The test pulls in `support/test_app.hpp` for `TestApp` and `test_host_options`.